The playback tests for CPlayAudio have grown past what they are meant to check. A small helper builds the fake card even though it only sets two fields. The test for a full device also runs through clear() and a second oversized push. The no-device test adds a second player with an hour-long retry wait. I want these tests cut back to their core promises, so each one reads plainly and breaks only when that promise breaks. The promises are: whole periods play in order, a full device is waited for, only the newest second is queued, and a missing device is retried.

Today every test gets its fake device from NewCard. NewCard makes a shared CardState and sets room and opensOk from two defaulted arguments, kRoomy and true. Most callers pass nothing or change one field, so the helper hides very little. Calling std::make_shared<CardState>() and then setting the one field that differs is just as short. It also shows at the call site what is unusual about that card, for example room = 0 for the full-device test and opensOk = false for the no-device test. This only works if CardState's own defaults match what NewCard() passed with no arguments. I will check the member initialisers in the Card::State struct before I drop the helper.

The full-device test first fills the device with three seconds of A-law and checks that exactly the newest kMonoSecond bytes come out. That part stays as it is. Its second half now checks three things together. A single push larger than the bound keeps its own newest second. clear() throws away what the device has not taken. A second big push after that still trims correctly. Each assertion depends on the offsets that the step before it left behind, such as kMonoSecond + after.size() and 2 * kMonoSecond + after.size(). So when one step breaks, the messages are hard to read.

I will keep only the oversized-push check. With room at zero I push Ramp(12000, 3), then give the device room again. I wait until 2 * kMonoSecond bytes have been written, and expect the bytes past the first kMonoSecond to equal big.right(kMonoSecond). The comment will then describe only that check. The clear() check and the repeated big push leave this test. If clear() still needs coverage, I need to look at whether another test covers it or whether it should get a test of its own.

The no-device test keeps its main scenario. With a retry wait of 0 every push tries to open the device again, and audio queued in the meantime plays once an open succeeds. The extra part builds a second player with 3600 * 1000 as its retry time. It pushes ten times, calls wait() after each push, and expects exactly one open. That is a different promise, throttling inside the retry window, tacked onto a test about recovery, so I am taking it out of this test. That also ends the need for a second card object in the test.

I need to watch the edge cases around timing. WaitForWritten has to wait for the full 2 * kMonoSecond in the trimmed full-device test. Waiting for less could match the first second alone. Setting room back to kRoomy must come after the big push. Otherwise the player could hand over part of the data before it trims, and the tail would no longer equal big.right(kMonoSecond). Neither of the remaining tests reads a field of the card before it has been set.

After the change, the tests should still check that protocol changes reopen the device, that whole periods play in order, that a full device gets only the newest second from both many small pushes and one big push, and that opens keep being retried until a device opens, reaching the expected count of five.